When an envelope's release finishes partway through a sub-block, that same sub-block already reports its row as inactive. A row let go that early probably loses the tail of the release that the sub-block still holds, so the descent to silence may not be heard. In the shared ("Single") trigger mode, the active flag is also read from the voice's live state on every call. Callers in the same sub-block could therefore disagree. The row should stay active through the sub-block in which the envelope ends, and be let go only on the sub-block after it.

Right now, when `advance` moves a voice into `k_adsrEnded` inside `runVoice`, the code zero-fills the rest of the output, resets `level` and `output`, and returns `rowStaysActive(g, v)`. For an ended voice that is probably false. So the row is dropped in the same sub-block that still carries the last release values. In `process`, the shared path ignores what `runVoice` returns. It recomputes `rowStaysActive(g, *voice0)` for every caller, including callers that only copy the `sharedOutput` already computed for that sub-block.

I want `runVoice` to return true when it reaches the end itself. It should report false only when a later call finds the envelope already ended. I'll keep the zero fill and the zeroed level, so that a restart still begins from 0. For the shared mode, I'd rather store the result of the one real computation than re-derive it from voice state. That way every caller in the sub-block gets the same answer. I'm adding `sharedActive` to `Pellor_ADSRGlobal` next to `sharedSteps` and setting it only when `computed < end` triggers a computation. The struct's layout asserts need checking, though `sharedSteps` stays at offset 148.

A test should cover both a VCA gate case and a non-VCA single case, using zero attack and decay with a short release after note-off. In the sub-block holding the first non-positive sample, the row must still report active. The first inactive report must land exactly one `k_controlRowSteps` row later, and the final report must be inactive.